When two threads fault at nearly the same moment, the crash report can come out cut short. Today the handler runs once per signal, and a second fault on another thread ends the process at once, often partway through writing the first report. What is wanted is exactly one complete report per crash. A fault on another thread should wait until that report has ended the process. A fault inside the report code itself should still end the process with its own signal. Each backtrace line should also name the module an address lies in and its offset from that module's start.

Right now the header says each fatal signal is handled once, and a fault inside the handler ends the process the default way. Nothing tells a fault on the same thread apart from one on another thread. If a second thread faults while the first report is being written, the default action kills the process midway. The old integration test even expected that: an abort on a second thread during the report gave 128 + SIGABRT. With two threads faulting together, that leaves a truncated report, or a box naming a report that is not whole.

The behaviour I want is that the first fault claims the end of the process before the user handler runs. A later fault on another thread then waits, and the first handler ends the process as it chooses. I am not keeping the "reset to default and die" path for other threads. That path is what truncates the report, and a second report would be just as bad. I also don't want recursion inside the handler. A fault or abort on the thread already reporting means nothing there can be trusted, so that case still ends the process by its signal, with no second report. This case needs its own pin, because only the thread identity separates it from the waiting case.

For the unit tests I need a small fork helper. The child sets an alarm of 60 seconds as a guard against hanging, sets RLIMIT_CORE to zero so no core files appear, points g_reportFd at a pipe, installs the handler, crashes, and the parent returns the wait status. The concurrency test is the subtle one. The handler must not end the process until the second thread is truly inside its own SIGSEGV handling. I detect that by reading SigBlk from /proc/self/task/<tid>/status, since SIGSEGV is blocked while its handler runs. The second thread records its tid from gettid and then writes to the read-only page. The first handler polls with a 30-second deadline. On success it writes "first report" and exits 42; on timeout it writes a message and exits 43. The parent reads everything from the pipe and expects exactly "first report" and exit 42. A wrong ending by signal is then one the assertion reports by number.

The second test covers a handler that writes to the read-only page, expecting SIGSEGV, and one that calls abort, expecting SIGABRT. Both must end the child by that signal, not by an exit code. This also shows the waiting logic doesn't deadlock the reporting thread on its own claim.

For the backtrace I pin each line's form. It is a module path, then "(+0x" with the offset from dli_fbase in uppercase hex, then ")[0x" with the address, closed by "]" and "\r". I compare canonical paths, using /proc/self/exe for the program's own frame and dli_fname for a libc symbol found with dlsym. I am not sure the current writer prints the loader-relative offset this way, so the test should settle it. Anything that reads the maps to find modules also needs a descriptor.

That ties to the other work landing alongside. A process that has used up its descriptors could not open its report or the maps. So the handler holds a couple of descriptors in reserve and gives them back when reporting. The spawned box program is killed if the crashed process ends first. The integration tests swap the old abort scenario for two threads faulting at once over several rounds, plus a descriptor-exhausted run. The test file needs new includes for dlfcn, resource limits, syscall, threads, atomics, chrono, filesystem and streams.